The app model calls its folder and file locations "URL" (root, current folder, media items, navigation arguments, change-notification fields), but they are plain local filesystem paths. The naming misleads anyone reading or extending the browsing and discard code. Everything should be called a path consistently, with behaviour left exactly as it is.

The members m_rootURL and m_currentURL are std::optional<Path>, and normalised() works on std::filesystem::path, so nothing here is a URL. In the discard code I collect each pair's originals into DiscardTarget.originals from item.url. In applyDiscard I keep the items whose location is not in outcome.moved, and I update m_rootDirBytes only when root and current are equal. A pure rename keeps every comparison intact: the same values flow through under new names. Probably the MediaItem member needs renaming to path at the same time, and that still needs a look, along with every reader of it.

Beyond this file, the header's accessors rootURL()/currentURL() and the Field values RootURL/CurrentURL become the Path forms. The openRoot, navigate, freeSpace, breadcrumbFor and applyListing parameters are renamed too. Any UI or observer that switches on Field or calls the old accessors has to follow, so I grep for leftovers. Tests should show that nothing changes. After a discard, a pair keeps only the originals whose paths were not moved. Root size tracks the current size only when root and current are equal.